The result list's size column shows only raw byte counts, and large values are hard to read. Users want a setting in the settings dialog that shows sizes as KiB/MiB/GiB instead. Copy and export should still give exact bytes. The "使用向导" option currently does nothing, and the dialog should make that clear.

The settings dialog (TFrmSetting) today covers the default directory, the recent-project count, auto-open of the last project, and chkExpert, the wizard flag. It only shows a TSettings and returns one. The result model is about to get readable cell texts with an optional human-readable size format, so the user needs a place to turn that on. The dialog is the natural place. I'll add a checkbox member next to chkExpert, numbered "5", with a tooltip saying that the exact byte count appears in the cell tooltip and that copy and export always give bytes. Load and Values then read and write TSettings::humanSizes. The dialog grows a little taller to fit the new row.

I'll keep chkExpert in place and keep its value. I'll show it disabled with a "no function" tooltip rather than removing it, so useExpert still round-trips through TConfig. TSettings and TConfig need the new field and its default, and the main window has to pass it on to the model's display options. A test should check that Load followed by Values round-trips humanSizes. It should also check that chkExpert is disabled but still keeps its value. Object names on both checkboxes let tests find them.